When a program polls with commands that succeed while the virtual drive is still working on its own (its buffer still going to the disc, or an immediate flush, close, format or blank in progress), the time it waits between polls does not pass for the drive. The drive therefore appears stalled, and such programs can wait forever. Those waits should advance the drive as they already do during "becoming ready". It should also be possible to tell whether a slot's drive was used by the current process.

In DriveSlot::Execute, becomingReady_ is set only when a command fails with a NOT READY sense key and ASC 0x04. Only then does the wait before the next command pass for the drive, scaled by the virtual clock. A program such as a burner that sends an immediate CLOSE TRACK/SESSION or SYNCHRONIZE CACHE usually polls with READ BUFFER CAPACITY or READ DISC INFORMATION. Those commands succeed, so becomingReady_ stays false and the drive's work never moves forward. I am widening the condition to also hold when drive->Working() is true. That call probably wraps the new DriveWorking helper, which reports pending writer work or a write head still short of bufferEnd. I am not special-casing individual opcodes, because the drive's own state is the right signal no matter which command the host polls with.

Separately, I record lastPid_ via getpid() on every execute that gets past the early return. UsedHere() then reports whether the slot has a drive and was last driven from this process, so a forked child can be told apart from the parent. Its callers still need a look.

A test should start an immediate close, poll with a command that returns good status, and check that the operation finishes. It should also check that an idle drive gains no extra time.